A UDP sender aimed at a host name goes to whatever address the system resolver lists first. On hosts where "localhost" resolves to ::1 first, datagrams miss an IPv4-only collector. The sender should prefer an IPv4 answer and fall back to IPv6 only when none exists. The scripted test resolver must be able to return several addresses.

Today SystemResolve calls getaddrinfo, runs getnameinfo on the first entry, and returns that single text. Whichever family the resolver lists first wins, so a name like localhost can aim at ::1 even though an IPv4 address exists. The resolver will now return every IPv4 and IPv6 answer in the system's order, through the wide-character calls. A separate choice step then takes the first IPv4 address, or the first IPv6 one if there is no IPv4. The test resolver in this header has to follow the new signature. Its scripted answers stay plain strings so existing tests that pass one address still read naturally. I split each answer on blanks into a vector, keeping the order. An empty answer, or a missing one, still throws the "cannot resolve" error.

Tests should pin down the choice over both orders, IPv6 only, several of each, an IPv4-mapped IPv6 address counting as IPv6, and an empty list. The scripted resolver should feed "::1 127.0.0.1" and its reverse to dual collectors, checking which collector receives and that the other stays silent. System localhost should reach the IPv4 collector.